The planner action benchmarks always run each action for at least half a second. That makes them too slow for quick checks, such as CI, where we only want to confirm each action still runs. A smoke run should call each action once instead, while normal runs keep their timing.

Today every action benchmark is registered through the ACTION macro. The macro fixes Unit(kMillisecond) and MinTime(0.5), so a full set of actions costs at least half a second each no matter why the binary is run. The cache benchmark is moving to a shared smoke switch, read through dorvik::bench::smokeRun() from smoke.h, and this file should follow the same pattern. I'll add a small static helper, timed, that sets the millisecond unit. It then picks Iterations(1) in a smoke run and MinTime(0.5) otherwise. The macro calls it through Apply, which matches how the cache benchmark registers its cases.

Putting the choice in one helper rather than inside the macro text keeps the macro short and keeps the policy in one place. This benchmark probably still needs a look for any input sizes that should also shrink under smoke, the way the cache benchmark uses bench::sized. A test should confirm that a smoke run does one iteration per action and that a normal run still reports in milliseconds with the half-second minimum.